When an unexpected exception escapes an event handler, for example a standard-library or allocation failure that none of our code words, the user now sees the library's raw English message in the error box. That breaks the program's own rule that only Russian text reaches the user. Such failures should instead show a proper Russian message. The English detail should still be available to a developer on stderr.

Right now guarded() catches QuirvelError and shows its text, which is fine. Its catch for std::exception passes QString::fromLocal8Bit(e.what()) straight to showStandardError. So whatever a library or the standard library puts in what() ends up in the dialog, usually English. The header comment already says no library's English text may reach the user, so this catch breaks that rule. I'll add showInternalError(IDialogs&, const std::exception&) next to showStandardError. It shows a fixed Russian text in the box and writes e.what() to stderr, and guarded() calls it. I considered mapping specific exception types to their own texts. Callers that can word a failure, such as the picture reducer, already catch bad_alloc themselves, so a single generic fallback is enough here. The detail still needs to go somewhere, which is why it goes to stderr. The QuirvelError branch stays first so worded errors keep their own text.

The long rule comment at the top of this header is now being written up in CONTRIBUTING.md under "Errors", so I'll shorten it to a pointer to that section. I'll keep the sentence about errorString() and library texts. A test should throw a plain std::runtime_error with English text through guarded(). It should assert that the dialog's text is the Russian internal-error message and does not contain that English string. It should also check that a QuirvelError still shows its own text unchanged.